The loader refuses a JPEG that has lost its end-of-image marker. It lets through a JPEG whose image data stops early but that still ends in that marker, and the decoder then fills the rest of the picture with grey. A cut PNG is refused only as "not an image". Both should be refused with a message that says the file is cut short and part of the picture is missing, so the user knows what is wrong with the file. The batch run should report these files as skipped with that reason.

Today the loader runs a header check and `jpeg_reaches_end`. That function walks the JPEG segments and passes any file that reaches an 0xFF 0xD9 marker after its scans. So a JPEG cut in the middle of its scan data, with "\xFF\xD9" put back on the end, passes. libjpeg then decodes it with only a warning and grey fill. A PNG cut in half fails inside the decoder and gets the generic "not an image" reason. These checks are moving out of the loader into a separate sketch file check, and I am widening them. For JPEG, the check should find that the image data ends before the picture does, and refuse with "its image data ends before the picture does". For PNG, the check should see that the file ends before its end chunk.

I am not decoding and then checking the result for grey, because that is slow and unreliable. A 4000 x 3000 page costs a full decode and a lot of memory, so the check should stop at the cut. A PNG with whole chunks but too little data for the size its header claims is a different case. It is not cut short, and the check should say what it lacks rather than calling it cut.

The batch test pins this down. It adds `short.jpg`, the half-cut JPEG with "\xFF\xD9" put back, and expects the new JPEG message. It adds `cut.png`, a half PNG, and expects "the PNG file is cut short (it ends before its end chunk), so part of the picture is missing". The skipped count in the summary line goes from 2 to 4, and `maison` is still the only sketch traced. The loader's own test for a truncated file changes its expected reason from "not an image" to the PNG message, and the header comment on the loader needs updating to match.